When an open stage holds more orders than fit on its page of 200, only the selected tab reports the backend's full count. A full stage that is not selected still shows the page size, 200, instead of the real total. And once a full stage loses an order through a cancel or a move on, its tab drops to the 199 rows left on the page instead of counting down from the total. Tabs should show the true count whether or not their stage is selected, so staff are not misled about backlog size.

Today `chipCountFor` treats the selected stage and the others differently. For the selected stage, when `m_content` is ready for the current `m_ordersStreamKey`, it returns `headerCount` unless that count has reached `openStageSize` and a total exists in `m_bucketTotals`. In that case it returns the larger of the two, clamped to int. If the content is not ready it falls back to `selectedCount()` with no total. Every other stage gets `m_bucketCounts` directly, so a stage beside the selected one never sees its total and stays at 200. The full-page rule also breaks after a move. Once a shown full stage drops to 199 on the page, `headerCount < openStageSize` sends it back to the page count, even though the backend still has 249.

I'll move the rule into one private helper, `openStageCount(stage, onPage)`, and use it for every case of an open stage: ready content, the `selectedCount()` fallback, and unselected stages that have a bucket count. The page count wins only when there is no total, or when both the page and the total are under `openStageSize`. Otherwise it takes the larger of the two, clamped to int. Closed stages keep their current behaviour through `live_orders::isClosedStage`, and a stage missing from `m_bucketCounts` still reads 0. Counting down from 250 to 249 depends on the optimistic transition also lowering the stored total. I still need to confirm that it does. The test should run one row per open stage beside the shown one, and one with new orders shown, plus a cancel on a shown stage and a MARK_READY on an unselected one. After counts settle it should expect 250 or 249, both right after the move and again after everything settles.